The options are described in several places that have to agree by hand. There are the --help entries, the "the options are …" refusal, the list of keys in the warning about an unknown key in merendella.conf, and the code that maps each flag to its file key. Adding or renaming an option means editing all of them, and they can drift apart. --help also does not say which key in merendella.conf matches each option, or what holds when the option is not given. I want one description of the options that all of these follow, and a --help that shows each option's file key, its values and its default.

Today the file keeps a Keys table with only a key name, a phrase for refusals and a setter. Everything else about the options lives elsewhere. Each option is built as its own QCommandLineOption with its help text inline. The refusal string Valid spells out "--help, --version, --game=torte|figurine, --mute, --no-voice, --no-hints, --kiosk and --scan=SECONDS" by hand. ReadFile's unknown-key warning hard-codes "game, mute, voice, hints, kiosk and scan". Near the end, a Given array pairs each parsed option with its key and the value a flag stands for, such as "true" for --mute and "false" for --no-voice. That makes four lists of the same six things, held together only by care.

I'll put everything in one table of options. Each row holds the command-line name, the file key, the value the flag sets (null when the option takes a value), a short form of the values like "torte|figurine" or "SECONDS", the words for a refusal, the default, the help sentence and the setter. Then --help, the list of valid options, the list of keys and the applying loop are all generated from it. I could keep the existing Keys table and only derive the two message strings. But that leaves the flag-to-key mapping and the help text separate, and that mapping is where an inverted option like no-voice is easiest to get wrong.

For --help, each option's description becomes its sentence followed by a line "[key=values; default …]". I'll add a line to the application description saying the bracketed part is the key in the files. Flags get no value name, and value options get the values string as their value name. The refusal list and the key list need "a, b and c" wording, so a small joining helper handles that. With one item it returns the item alone, and with none it returns an empty string. The generated options text has to read exactly as the hand-written one did: --help and --version first, then each table option, with "=values" only for those that take one.

The parsed QCommandLineOption objects go into a std::vector in table order, so the applying loop can index the table and the vector together. QCommandLineParser::addOption copies the option, so reallocation while the vector grows should not matter, but the indices must stay aligned. In the loop, a flag's value comes from the table's flag field, and a value option's value comes from the parser. It is lowercased for the setter, and the bad-value refusal still quotes it as the user typed it. In ReadFile I'll read the raw value once, lowercase it only for the setter, and keep the raw form in the "is not …; it is ignored" warning, as now.

The log header include moves from platform to machine, along with the other headers moving in the project. That and the new include of <vector> are the only other edits this file needs. The README, the example merendella.conf and the manual page describe the same options, so the comment on the table should say that a new option also needs lines there.

A test should pin several things. The refusal for an unknown option must list the options exactly as before. The unknown-key warning must name all six keys in order. --help must show each option with its "[key=values; default …]" line. A bad value must still give exit code 2 and the "it takes …" phrase. Flags must still set their keys the right way round, so --no-voice turns voice off and --mute turns mute on. A test should also check that the README, the example conf and the manual page mention every option in the table.